Starting a run when some of the output documents already exist gives the user no choice about what happens to them. Before the run starts, the user should be asked whether to replace those documents, keep both, skip those files, or cancel. There should also be a way to make the same choice for later runs. Tests need to be able to script this question like the others.

The Dialogs interface is gaining a four-way question about documents a run would write over. The choices are Replace, Keep Both, Skip These Files and Cancel, plus a "remember" out-parameter. The scripted test double, ScriptedDialogs, has to implement it too, or tests cannot drive the new path from onStart. Its other questions work the same way: each pops the next answer from a deque and falls back to a default when the deque is empty. I follow that pattern with a replaceAnswers queue. An empty queue means Cancel, because the real dialog's Cancel button is the neutral way out. I also call record(Kind::Question, ...), so tests can check that the question was asked and with which text.

For remember, I first set it to false, so a cancelled or unscripted call never leaves it set. The test then sets rememberReplaceAnswer, and that value applies to every answer except Cancel. This matches QtDialogs, which clears remember on Cancel even when the box was ticked. Tests should pin down four things: an empty queue cancels, answers come out in order, the question gets recorded, and a remembered Cancel never comes back as remembered.